Some lines in the player progress loading code run past the project's column limit, and the same happens across other XML-reading files. I want them rewrapped to the common line-length style so the formatter check passes and diffs stay readable. Behaviour must not change.

PZ_PLAYER::fReadXml walks the "packs" children with a for loop whose header sits on one overlong line. fReadStatistics copies each kCounters entry into mStatistics through the member pointer in a one-line loop, which is also too long. Neither line has a bug. They only break the wrapping rule that the formatter applies, and sibling files (the tutorial loader, splash preload, font library, leaderboards, loader screen) have the same long loop headers and signatures.

The fix is layout only. I break the for header after the condition and put the increment on an indented continuation line. The counter loop body goes on its own line without adding braces. That matches how the formatter wraps the other files, so running it over the whole set is better than hand-editing. Nothing about parsing changes. Pack filtering through pack->fReadXml, the as_uint reads and the min_level_time conversion all stay the same. The existing load tests should still pass, and a formatter check in CI is what should guard this from now on.